Save files written by a newer version of the program are reported as damaged when we open them. A newer writer adds values at the end of a section, just before its end line. Today the reader treats that end line as out of place because values stand in front of it that no read took. We want those trailing values skipped without a word, as forward compatibility requires. Real damage must still be reported: a begin line misplaced inside another section, a value on the wrong side of a begin line, or a section line a record reader leaves behind.

`SeekMarker` walks forward from `next_` and looks only at lines starting with '%'. A non-'%' line is skipped, and the branch probably sets `passedValues`. When the wanted marker turns up after such lines, it always calls `NoteLineOutOfPlace` on that marker. This is right when looking for a begin line: a value ahead of it belongs to the section before it, or is its own first value on the wrong side. For an end line it is wrong, because values before it are exactly what a newer writer appends. I will make the values rule apply only when `stopAtBegin` is set.

Dropping that check for end lines loses a real signal. When seeking an end line the loop does not break on a begin line, so it can step over a whole other section's begin line and stop at an end line for the key. That means one of the two sections has no end. So while seeking, I remember the first begin line passed. If the marker is then found, I note that begin line as out of place, not the end line, because the begin line is the one really in the wrong spot. If the search breaks or runs out, nothing new is noted, and the caller's not-closed handling takes over.

The record reader has the same problem one level up. It currently flags whatever line the competition read left at, which would again blame a newer writer's values. It should instead flag the first section line from `next_` onward. I am adding a `NoteSectionLineLeft` helper for that, which checks '%' first and then `IsSectionLine`.

Tests should pin down three things. A section with extra trailing values reads clean. A begin line stepped over is named. A read that stops is still reported. The broken-line tests need loosening where a moved line only leaves one more trailing value.